Several places format a double as the shortest decimal that reads back exactly, each with its own copy of the same conversion code, and they disagree on values that are not finite. Only one copy turns them into "nan", "inf" and "-inf". All numbers in warnings, dumps, explanations and imported rows should be written the same way from one place.

Today the sphere check has a private `shortest` helper that runs `std::to_chars` into a 32-character buffer. It uses it to print the radius and the least visible radius in the "can never be hit" warning. The scene dump, the importer's row writer and explain each have their own `number` doing the same conversion. Only explain's copy handles NaN and infinity before calling `to_chars`. So the same value can be written differently depending on which part of the program reports it, and every fix has to be made four times.

I am declaring one `exactDecimal` next to `printable` in the scene header, with the nan/inf handling folded in. Each caller then uses it. Here that means dropping `shortest` and the `<charconv>` include and passing `exactDecimal(r)` and `exactDecimal(leastRadius())` to `reader.warn`. The other files' `number` functions become one-line forwards, so their call sites stay as they are. The importer needs the scene header included for this. This file probably already has it through `SceneReader`, but that needs a look. For finite values the text should be what `to_chars` gave before. A test should check that a too-small radius still produces the same warning text, and that NaN and both infinities come out as "nan", "inf" and "-inf" from the shared function.